A table file of many tiny records loads within four times its file size, but nothing checks what happens when every row is then read through the cursor, as the listing of projects does. Such a full read should also stay within a bound tied to the file size, and a test should hold it there.

The existing memory test builds a table of many tiny records, loads it, and checks that the load stays within four times the file size. It also checks that the last row and a middle row read back the right value. What it does not cover is the path a listing takes: walking First/Eof/Next and reading a field by name on every row. The listing cell reader and the project-name check now go through the cursor in browse state so that rows get no record of their own. If the cursor allocated per row, memory would grow with the row count, and the load test alone would not catch it.

So I extend the same test, with no new fixture. First I call malloc_trim and take a baseline from mallinfo2 (uordblks plus hblkhd). Then I read every row's V through the cursor and sum the lengths. The sum must equal value.size() times count, which proves every row was actually visited. Last, I assert that the growth divided by the file size stays below 1.0. The CheckFile check stays at the end.